Drawing a view currently changes the sheet. It writes a drawn flag on every entity and clears the flags left by the previous drawing. Drawing should only read the sheet and report which entities it drew. Keeping the loaded data free of display state stops one view from quietly changing what later operations act on.

Today `Pintor::leo_bin_pinto` takes a mutable `Hoja`. On each call it first resets `pintado` to 0 on every entity listed in `marcadas_`. After drawing, it sets `pintado` to 1 on each entity in `resultado.dibujadas` and copies that list into `marcadas_`. The `Pintor` therefore holds a non-const `Sesion&` only to write these marks. The marks also carry state from one drawing to the next. `ResultadoDibujo` already holds the drawn list, so the flag is redundant. I will make `Pintor` take a `const Sesion&` and drop `marcadas_`. The drawing then reads a const `Hoja` and just returns `resultado`.

The main cost is the code that used to read `pintado`. `RedBinjunta::dibujado` checks it, and probably the PSCT loading and the node/arc loading do too. Those need an explicit set of drawn entities passed in from the result, and each reader has to be moved over. A test should check that drawing leaves the sheet unchanged and that `dibujadas` lists exactly what was painted. It should also check that a second drawing reports only its own entities, not leftovers from the first.